The date-time formatting tests are split into two small cases that both build the same US English locale and overlap in what they check, and the quoted literal text is checked more than once. The suite should be consolidated so each formatting behaviour is covered once, in one clearly named case. That keeps it shorter and easier to maintain, in line with the tidy-up under way in the other test files.

Right now `FormatsWithTheLocalesNamesAndDesignators` builds `LocaleSettings::usEnglish()` and checks the AM/PM designators and midnight hours. A second case, `NamesQuotesAndTwoDigitYears`, builds the same locale again. It then checks the long and short day and month names against `kAfternoon`, the `'o''clock'` quoting, the empty `t` field and two-digit `yy` years. The two cases split one concern across two fixtures. The first case probably already exercises quoted literals in its earlier expectations, so the `h 'o''clock' ap` line looks redundant, and I have to confirm that before I drop it.

I will fold the second body into the first, reuse the existing `us` variable, and rename the case to `FormatsWithTheLocalesNamesDesignatorsAndQuotes` so the name says what it covers. I am not adding a helper here. The expectations are plain `EXPECT_EQ` calls, and a table would not make them clearer. The merged test should still pin the full day and month names, the abbreviated forms, zero-padded `dd`, the blank time-zone field, and year 2107 giving "07". Merging does not change any production code. Other test files are getting similar consolidation at the same time.